The clock code keeps its own small helpers for colouring widgets. The time-zone labels have a private text-colour helper, and the clock area has a private background helper. Other parts of the program need the same palette handling, and each copy can drift. I want one shared place in the utilities for setting a widget's foreground and background colour, with the clock labels and panels using it. Nothing should change on screen: names, times, offsets and dates keep their colours in light and dark mode, including while a dialog holds the window disabled.

Today TimeZoneObject has an anonymous-namespace setTextColor. It copies the label's palette and returns early if the WindowText colour already matches and a brush is explicitly set for the Active group. Otherwise it sets WindowText and applies the palette. The constructor calls it for nameLbl, timeLbl and timeZoneLbl, and setDateLabelColor calls it for dateLbl. In ClockArea, a separate setBackground sets the Window role and turns on autoFillBackground for the window and the panels in dark mode. Both are generic palette chores living inside feature files.

I'll move both into utils::PaletteUtils, as setForeground and setBackground, and call them from these two files. A shared header in utils fits better than promoting one file's helper, because neither the label code nor the clock area is the natural owner, and the same cleanup is happening elsewhere with Logger::printLine. Both local helpers get deleted so there is only one definition.

The shared setForeground has to keep setTextColor's exact behaviour. The early return matters because setDateLabelColor probably runs again whenever the date colour is re-evaluated, and reapplying an identical palette sends needless palette-change events. The isBrushSet condition matters too. If a label's inherited colour happens to equal the requested one but was never set explicitly, the helper must still set it. Otherwise the colour would follow the application palette and the disabled group, and the time label's comment relies on it keeping its colour while the window is disabled. setColor without a group covers every group, and that is what keeps it. setBackground must keep setting autoFillBackground, or dark panels stay unpainted.

A test should check that setForeground sets WindowText for the Active and Disabled groups, and that a second call with the same colour leaves the palette untouched and raises no palette-change event. It should also check that a matching but inherited colour still gets set explicitly, and that setBackground sets Window and enables auto-fill. The project build files probably need the new utility source listed; that still needs a look.